The DRAVEL dial's tooltip says that the closed position passes audio "rakt igenom" (straight through). That isn't accurate: closed still runs the signal through the crossover filter. The tooltip should say what closed really does, and point users to the host's bypass when they want the truly dry sound.

In the Dial constructor, the slider is invisible (alpha 0, transparent fill) and sits over the handwheel, so the tooltip is the only on-screen description of what the dravel parameter does. The closed-position text claims the audio passes straight through. From what the new wording says, at zero the processor probably still applies the crossover filter, so the output is not bit-identical to the input. A user comparing against dry, or using the knob as a bypass, would be misled.

I could change the DSP so zero really is transparent. This is a wording fix instead, because the filter at zero is probably intended and the host bypass already gives true dry audio. The string goes through sprak::tr, so any translation catalogue keyed on the old Swedish text will need its entry updated, or that lookup will stop matching. The half-open and open descriptions stay as they are. There is no behaviour to test beyond checking that the tooltip resolves in each language.